When the interface is in Chinese, a window still gives its reasons in English. A bundle that turns out to be a pipe is refused with "is not a regular file". A failed save or load shows the system's English text, and a refused serial-line setting reads the same way. Every reason, whether the line's own or the system's, should read in the window's language and only that one.

Today the bundle code builds its messages from a localized prefix, the path, and then `bytes.error().reason` or `bundle.error().reason`. That reason is a single fixed string, so the sentence switches language halfway through. The write helpers `writeFileAtomically` and `writeFilesTogether` take no language at all, so whatever they report comes back in one language. `PortPanel::ReportLineSetting` has the same problem: it passes `applied.error().text` into `lineSettingRefusedText`, and that text is already fixed. I don't want to translate finished strings after the fact. Instead, the read and line-setting errors should keep what went wrong and render it with `in(lang)` when shown. The write helpers should be given `lang` so the reason they return is already in it, which means `written.error().reason` and `saved.error()` can stay as they are at the call sites. The system's own messages, such as a missing folder, also have to come out in the window's language rather than the process locale. Other callers of these helpers probably need the language threaded through too, and I still need to check them.

Tests should pin this down on a real pty and a real file system, for both 2052 and 1033. A baud rate of 0 should be refused in the window's language. Saving received data into a folder that doesn't exist should report "no such file" in that language. Each message should also contain nothing from the other language. The existing Pipe.CFG case now expects "不是普通文件". The longest-texts list for status layout no longer reserves the state panel's short texts. So the layout check should accept a state text that is elided to nothing, as long as any shown part is a prefix.